The OCR disc tests never show how much a spelling dictionary would help the post-OCR repairs. The I/l step runs on its rules alone, and 0/O mix-ups go unscored. The held-out disc check also only prints when a stream falls below the accuracy bar, so a regression can slip through with the suite still green. I want each stream's report to add a character error rate for the output repaired with the language's installed Debian spelling dictionary, covering I/l and 0/O. The held-out disc should then fail outright on any stream that falls below the bar.

Right now readStream scores each stream several ways. There is the raw rate, the rate with I/l confusions left uncounted, the rate after the quote repair (with and without I/l counted), and the rate after quotes plus repairIlLines. The I/l repair is called with only the language, so it is pure rules. HeldOutDiscAgainstTheBar works out an allowed error count from kBar and the I/l-free character count and prints the margin. A stream below the bar only gets a "BELOW THE BAR" line, and the comment says the bar is reported rather than asserted. The reason given is that stream 1 read straight double quotes as two apostrophes and missed the bar by one character.

The post-OCR code can now take a spelling dictionary. repairIlLines accepts one, and repairZeroO uses one to decide 0/O. The session loads these dictionaries from the Debian folder. The disc tests should measure what that buys on real streams, so I add a sixth score, dictionaryRepaired, to Reading. It starts from the quote-repaired lines. Each line first goes through repairZeroO with the dictionary, then the whole set goes through repairIlLines with the same dictionary. Running 0/O first seems right because the I/l rules and dictionary lookups see whole words, and a stray zero inside a word would probably stop it matching. The plain ilRepaired path stays as it is, so the two numbers can be compared side by side.

Loading a hunspell dictionary for every stream would be wasteful. I cache one per language in a function-local static array of four unique_ptrs, indexed by IlLanguage. That matches the four languages now that Spanish exists, and matches the helper in the post-OCR unit tests. The session's spellingDictionary would also work, but these tests don't hold a session at that point. A small local loader keeps them independent of session state. If the dictionary is missing, EXPECT_TRUE reports the load error. The pointer stays null, and I believe the repair functions then fall back to rules alone. That needs a look, because I pass the possibly null pointer straight through.

Edge cases: the dictionary path only runs when ilLanguage is set. Streams without I/l rules leave spelled equal to the quote-repaired lines, just as il is. The printf format needs one more %.2f, and the arguments must stay in order. The language string or "no I/l rules" comes first, then the dictionary rate, then the unknown-glyph count. Getting that order wrong would print garbage or crash, so I check it carefully.

For the held-out disc, the comment's claim about stream 1 no longer needs to hold: the bar is only checked against ilFree errors. I make it a hard EXPECT_LE(r.ilFree.errors, allowed) with a message naming the stream, and rewrite the comment to say the bar is asserted per stream, its margin printed, and times and rectangles asserted too. I keep it EXPECT rather than ASSERT so every stream still reports its margin. The bar stays measured on ilFree, not the dictionary score, so dictionary availability can't decide pass or fail there.

The tests should pin down a few things. The held-out bar must hold on all four streams, and every stream must print its dictionary-repaired rate next to the rules-only one. The dictionaries must load from the default Debian folder, so the install script has to provide hunspell packages for each language. That is probably handled with the session tests that expect "hunspell-fr" in the missing-dictionary message.